The test helpers for the effect renderer can only make a plain, untinted reference render with blur. They also always read the image beneath as opaque. Tests need the same reference for pixelate at a chosen square side. They also need to render window content and final pixels over a beneath image whose alpha counts as padding. Without this, those cases go untested.

Today plainBlur builds an EffectLayout that covers the whole image with EffectKind::blur hard-coded. It uses kClearLook, zero insideScale and full rendering weight, so it gives a fully opaque, untinted blur. windowContent and finalPixels always pass beneath.in() with no arguments. So the helpers cannot produce a pixelate reference, and they cannot say that the beneath buffer's alpha is padding. I'll generalise plainBlur into plainEffect, which takes the kind and a square side. It sets layout.squares to {0, 0, squareSide}, with a default of 1.0 for blur, where the side should not matter. I'll keep plainBlur as an inline wrapper so existing callers still compile. I'd rather do that than duplicate the layout setup in a second helper.

windowContent and finalPixels each get a defaulted alphaIsPadding that is passed through to beneath.in(). Current calls keep their meaning. I should check that in() accepts that flag. Tests should check that plainEffect with pixelate gives uniform squares of the requested side, and that the padding flag changes the output only where beneath alpha is below opaque.